The render command tests carry their own small helper that runs the tool in-process and collects its exit status, standard output and standard error. Other tool tests probably need exactly the same thing, and keeping a private copy in each test file means the copies can drift apart in naming and behaviour. I want these tests to use one shared way of running a tool command and inspecting its result. Every existing check on exit codes and messages should stay exactly as strict as it is now.

Right now the file defines, in its anonymous namespace, a struct TRun holding an int status and two strings, out and err. Next to it sits RunCmd, which takes a TToolArgs, sets up two std::ostringstream objects, calls RunTool(args, out, err), and returns the status together with the two captured strings. Every test here goes through RunCmd. That covers the render success and misuse cases, the unopenable data set and scenario rows, the damaged picture rows, and the scenario resave and check runs with --data.

Nothing in RunCmd is specific to rendering. It is the generic "run the tool and capture what it prints" step that any tool command test needs, so it probably appears, or will appear, in other test files too. I want one definition that every tool test uses. A fix to it, such as how streams are captured, then lands everywhere at once, and the result type reads the same across files. I'll use the shared runner from testutil/ToolRunner.h, which returns a TToolRun. Its exit code field is called code, not status, so every r.status in this file becomes r.code. With using declarations for testutil::RunToolHere and testutil::TToolRun at the top, the call sites stay short.

The other option the code suggests is to leave TRun and RunCmd in place and make them thin wrappers over the shared helper. That would keep the diff smaller but would keep two names for the same thing, which is the duplication I'm trying to remove. So I delete the local struct and function outright. The anonymous namespace stays, since it still holds the colour constants and the other local helpers. I'm also including <algorithm> directly rather than counting on it arriving through some other header; it is probably needed by code further down in the file.

The main risk is semantic drift. Several assertions compare stderr exactly: r.err must equal "" after a clean render or resave. The damaged hires1.mix case must produce exactly "Invalid mix format.\nWrong 'hires1.mix'.\n". The usage check uses rfind at position 0 to require that stderr starts with "usage: velkor-tool scenario ". So the shared helper must capture stderr verbatim, with no prefix or trailing text, and keep stdout separate. It must return the same integer RunTool returns, so exit codes 0 and 2 still mean the same thing. I still need to check the shared helper's definition to confirm it calls RunTool in-process with string streams, the same as RunCmd does. The name hints at running in the current process, but I won't rely on that without reading it.

One assignment pattern needs care too. In the resave and check test, r is declared non-const and reassigned many times. TToolRun therefore has to be copy- or move-assignable, which rules out const members. The loops and scoped rows that declare a const result per iteration are unaffected.

No new test is needed, because this change moves code without changing what the tests check. The existing tests become the check: every assertion on code, err and the written files should pass unchanged, including the checks that no PNG or INI is written on failure. If any exact stderr comparison starts failing, that points to the shared helper capturing output differently, and I would fix the helper, not loosen these assertions.